The default-value fallback in BuildParamDefs is hard to follow: the empty-choice case hides inside a ternary, and it is not clear why "0" is the fallback. The fallback should be easier to read, and every parameter should keep exactly the default it gets today.

Today an explicit "Default: " suffix in the description wins, found with rfind, so the last one counts. Failing that, any Choice takes its first value, or "0" when it has none. Any other kind with a rangeMin takes that. Decimal and Hex fall back to "0". The Choice branch mixes two outcomes in one ternary, and the meaning of "0" is left implicit. For a choice it is an index, for a number it is zero.

I want each fallback to be a flat condition with a single value. Choice-with-values comes first. The rangeMin branch has to exclude Choice explicitly, or a choice with no values but a rangeMin would change behaviour. The empty-choice case then joins Decimal and Hex in the "0" branch, with a comment saying what zero means there. Other kinds with no rangeMin still get no default. A table test should pin this down. It should cover each kind with and without values or rangeMin, plus a description carrying "Default: ".